When the level changes, whether by going to the next level, entering the main menu or continuing from the autosave, the camera should jump to the new level's player. Today it can snap to the outgoing player, and some ways of changing level never move it at all. Restarts and reloads of the same level should still keep the current view.

Right now Graphics listens for serialization events and snaps the camera in OnSerializationEvent. It returns early for every command up to RestartOrContinue and otherwise snaps to Factory's Player. That handler runs when the request arrives, while the outgoing level and its player are still standing, so it snaps to the wrong player. It also filters on the command rather than on what actually happened. Continuing from the main menu goes through RestartOrContinue and loads another slot's autosave, yet it is filtered out. Judging by command kind cannot be fixed, so I want a signal that fires after the world is built.

I'll add a LevelChanged hook to SerializationHooks, next to Camera and PrepareCreditsSave. Serialization::Load calls it after BuildWorld, using a builtLevel_ member that starts at -1 so the first load counts as a change. A load counts as a change when CurrentLevel differs from builtLevel_ or when the autosave is being read. Graphics then drops its serialization listener, renames the handler to SnapToPlayer and installs it as the hook. A test should record the world each time the hook fires: entering 10, moving on to 11, then a restart and a checkpoint, then the menu (2), then continue. It should expect exactly 10, 11, 2, 11, each seen against the newly built world.